The firmware update has several weak spots. It reads each image file from disk only once the upload is under way, so a file that changes, or is slow or unreadable at that moment, can spoil a section. It also computes the checksum it compares against the unit's reply from the file, not from the bytes that were sent.

A port that fails to close after both sections matched and the reset went out is reported as a failed update, although the unit already runs its new firmware.

The retry advice is also misleading. It suggests restarting the software, but a unit waiting in its boot loader does not answer start-up, so the restart never offers the update. The advice should name the path that actually works.

Today StartFirmwareUpdate runs CheckFirmwareImage on both paths before touching the unit. That check only stats the files, takes their size and opens a stream. UpdateFirmware then asks for the file size again and streams the file through SendFileXModem. It later sums the file again with common::GetFileChecksum to compare against the unit's four hex characters. So the file is touched three or four times, and two of those reads happen in the middle of the boot loader conversation. If the file changes between the check and the send, or between the send and the checksum, the unit gets one thing and is compared against another. A slow read also stalls the XMODEM timing.

I want CheckFirmwareImage to read the whole file into a string it hands back, using common::readWholeFile capped at FirmwareImageMaxBytes + 1. A read that hits the cap then reveals an oversize file without trusting a separately read size. The empty and too-large checks run on the bytes themselves. When the file is too large I clear the string so no caller can send it by mistake, and I clear it at entry so an early failure leaves nothing stale behind.

UpdateFirmware then takes a string_view. It sends the image through the in-memory SendXModem and sums the same bytes as unsigned values into a uint32_t. The comparison masks that sum to 16 bits for HexPad. The earlier std::ifstream guard in the section loop goes away, since the bytes are already in memory. The size bound stays as a cheap guard inside UpdateFirmware. I could have kept the path-based SendFileXModem with start 1, but reading once is the only way to make the checksum refer to exactly what went out.

Closing the port is the last step after both sections matched and the unit was reset. Routing a CloseComPort failure through fail() tells the user the update failed when it did not. It would also invite a retry against a unit that no longer waits in its boot loader. Instead I write a note to stderr and still show the completion message. The port number goes into the message clamped to 1–9 so the format stays simple. The header comment for StartFirmwareUpdate should say that success means both sections matched and the reset went out.

The advice strings both need to point to the route that works. I put that wording in one constant, RetryRoute, so the failure advice and the bad-file message cannot drift apart. retryAdvice also warns that the main window reports the unit as not present while it waits, which otherwise looks like a second failure.

In the same round the XMODEM sender gets quieter retries after a NAK, and the boot loader simulator gains a failClose switch and records block writes. For tests I want several things pinned down. A close failure still yields "Upload Complete" and returns true. An oversize or empty file stops the update before any write to the port. The checksum compared is the sum of the image bytes. The existing timing test's bound probably needs to loosen, because refused blocks now wait for a quiet line. The new NAK tests should pin down the exact sequence of block numbers.